Sanitized test builds run many times slower, and each test file handles that on its own. Some carry their own preprocessor checks and factors, and others give no extra time at all, so they can time out under a sanitizer. Every time limit should get the same, consistent allowance from one place.

Here `hangLimitFactor` is 10 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 1 otherwise. The watchdog scales its limit by it. The controller cache test has a similar block that switches between 60000 and 900000. Other waits, such as the 280000 corpus wait, the 90000 and 120000 end-to-end waits and the scanner's 20'000 timer, get no allowance. Copying the `#if` block into every file would spread the detection logic, and the factors would drift apart.

So I am adding one shared helper that takes the normal value and an optional multiplier. This file keeps its factor of 10 through `allowForSanitizers(1, 10)`, and the controller test keeps its 900000 as 60000 times 15. The helper has to be constexpr, because `hangLimitFactor` stays a constexpr int. It also has to return its input unchanged in normal builds. Whether its detection covers Clang's feature checks as well as the GCC macros still needs a look. A check should pin down that unsanitized limits stay exactly as they were.